When a family other than the first is picked for the first time, its thumbnail strip waits while the schematic pictures are read from disk. Every family should show its pictures at once when first chosen, and the window's start-up must not get any slower.

Today the strip's prefetch starts background reads for a list of paths, and appendFile takes the results over. The window calls it only for kFirstFamily while the rest is built. Every other family's pictures are read only when that family is appended, which is the visible wait. Calling prefetch for all families at construction would fight the first family's reads and the window build for time. So I want the strip to hold a queue of path lists, plus a flag saying it has painted once. When the first paintEvent comes, it sets the flag and schedules a zero-delay single shot that drains the queue through prefetch, so the reads begin once the frame is out. A call that arrives after the first paint goes straight to prefetch.

The header needs the new method, the queue and the flag. The pixmap cache limit should also be raised so that every schematic at thumbnail size stays cached and a family shown before is not read again. A test should check that switching to another family, after the first paint and a short wait, finds its cells already filled.